A print server that does answer, but only one byte a second and never finishes, can hold up job processing without end. Every byte comes well inside any wait for activity, so the wait never runs out. Only a server that says nothing at all is cut off today. Waiting on the print server should have a firm limit of about five seconds. After that, the job's other printer sections should fail at once, and the next job should ask the server again. A stop request should also end that wait promptly, so a slow server can never stall the service or its shutdown.

The tests here so far cover a print server that never answers. It is a listening socket that nobody accepts, and connectionsMade takes the pending connections to count them. That case ends because nothing arrives, so a wait for activity runs out. A server that trickles an answer defeats the same wait. Each byte resets it, and libcups keeps reading a response that never completes. A deadline counted from the last activity cannot catch this. The limit has to be on the whole exchange, and the spooler side still needs a look to put that in place. The description strings for "No answer from the print server within <n> seconds" and "No progress printing for <n> seconds" go with that work.

A bare listening socket cannot stand in for this server, because something has to accept and write. I am writing a small TricklingServer. It binds a Unix socket, listens, and runs a thread that polls every 50 ms, accepts whatever is waiting, and on a one-second schedule sends each client its next byte. The bytes start with "HTTP/1.1 200 OK\r\nX-Slowly: " and then go on as 'a' forever, so the header never ends and the client always has a little more to read. Sends use MSG_NOSIGNAL and MSG_DONTWAIT so that a client hanging up cannot raise SIGPIPE in the test or block the loop. Connections are counted in an atomic. The destructor stops the thread, which closes the client sockets on its way out, then closes the listener.

The server lives in a thread of the test process. The code under test runs in the child that holdsWithin starts, where cupsSetServer points libcups at the socket. Because of that split, the connection count stays visible to the parent after the child ends, and a hung child shows up as a failed time limit rather than a stuck test run.

The first test sends a job with two sections for printer 1, one for printer 2 and one for a File output, and runs it twice. Three printer sections per job give six "Printer Name not recognized." messages, the same wording the silent-server test expects. The file section must still write "after", so a stuck server must not take down sections that do not need it. The key check is that the server sees exactly two connections. The first section of each job makes one attempt and the rest of that job fails at once. The next job asks again rather than inheriting the failure. The 60-second bound is loose enough for two five-second cuts plus the fast failures, yet tight enough to catch an unbounded wait.

The second test checks interruption. In a child, it calls platform::catchStopRequests, starts a detached thread that sends SIGTERM to its own process after 500 ms, and calls openPrinter on the trickling server. That call must end with platform::Interrupted within 20 seconds. This pins down that whatever waits for the server wakes on a stop request rather than only at its deadline. The signal is sent inside the child because stop requests belong to the process that catches them.

I am putting the new tests in their own anonymous-namespace block after the silent-server ones. The header comment gains a sentence about the trickling server. The new includes are poll, atomic, chrono, csignal and thread, plus the platform Failure and Signals headers for Interrupted and catchStopRequests.